The preview grid picks its spacing from the precision of each drawable element. Elements no longer carry one precision figure; they carry an error per coordinate (ends, centre). The grid should take the largest finite of these, so its spacing still reflects how coarse the drawn values are.

gridC::forScene walks the scene's drawable elements and keeps the largest finite element.precision, along with the largest magnitude. The elements now describe their uncertainty through an error field of type valueErrorsC, with separate x and y errors for the a, b and centre points. A single scalar no longer exists to read, so the grid has to derive one. I take the maximum over all six components, skipping any that are not finite, just as the old scalar was skipped. Using the maximum rather than some per-axis choice keeps the grid coarse enough for the worst coordinate. It also matches the old meaning of one precision per scene.

Elements whose points are unused, such as a text's b, probably carry zero or a non-finite value. Zero does not raise the maximum, and a non-finite value is ignored. A test should build a scene with differing per-axis errors, including an infinite one, and check that the spacing follows the largest finite error.